Saving a file through ReplaceFile forces the data onto the physical disk with fsync (or _commit on Windows) before the rename. That makes every save noticeably expensive and costs more than the rest of the replace-by-rename approach. Saves should be cheap again, while a failed write, such as a full disk or a file size limit, must still never replace the earlier file.

Today ReplaceFile writes the content to a temporary file, then calls FlushToDisk. That helper does fflush and then fsync, or _commit on Windows, and only after that is the rename done. The fflush step matters because it pushes the buffered bytes to the system while we can still detect a write error. After that, the error reaches the errno capture and the fclose check, and the earlier file is left alone. The fsync step only guards against a power failure, and it is the expensive part. I'm relying on the assumption that common file systems order a rename over an existing file after that file's data. I'll state that reasoning in the comment so nobody quietly brings fsync back.

So I'm replacing FlushToDisk with a plain Flush that returns whether fflush succeeded. The fwrite-size check and the fclose handling stay exactly as they are. With fsync gone, the _commit/_fileno and fsync calls are unused, so the platform includes that supplied them are probably removable too. I still need to check whether CreateNew uses them. A test should pin down that a write failure, for example one simulated with a full-disk condition, leaves the original file untouched and the error reported.